Opening a very large program in the code viewer, around a million lines or more, still costs too much. The text is read on a worker thread, but a line layout is made for every line. That uses a lot of memory. The editor can also lay out every line again on the interface thread when it adopts the document or gets wider. Large programs should show smoothly, with layout work limited to the lines on screen.

Today SetCodeText hands texts above kBackgroundBytes to a std::thread. That thread builds a QTextDocument with a plain-text layout, fills it, and then walks every block calling layout() so the editor only has to reset them later. That means one line layout object per line, across millions of lines. The comment on kBackgroundBytes promises that the interface never freezes, but resetting those layouts still happens when the document is adopted. A plain-text editor also lays out the whole document whenever it is the view that owns the document's line width, or grows wider than that width.

Lines do not wrap in this editor, so the width has no real meaning. My plan is to create the document on the interface thread, in a new NewLargeDocument. A hidden, never-shown QPlainTextEdit (m_widthHolder, set to NoWrap and WA_DontShowOnScreen) gets resized wider than both the virtual screen and this editor: at least 4096 plus a margin. It is briefly given the empty document, so it claims the width first. The worker then only calls setPlainText, and the per-block layout loop goes away. Because the document is now created on the GUI thread, the worker no longer has to move it to guiThread. I am switching Worker to a QThread made by QThread::create, so JoinWorkers waits on it instead of joining. I also wrap the body in a try so an allocation failure cannot escape the thread.

Tests should check that a large text still arrives intact with textReady. They should also check that widening the editor past the screen width does not lay out the whole document.